The capacitance-versus-voltage curve calculation reaches into the main window. It reads the MIL-PRF-123 option button and the unit label directly, and after computing it updates the scroll bar, the text boxes and the panel copy itself. That ties an engine computation to the window, so it cannot be run or tested without a form. It also keeps the curve's rated-voltage lookup inside the main calculation code. I want the curve computation to depend only on plain inputs and shared design state. Showing the result in the window should be a separate step. Behaviour should stay the same as today.

Today CalcCapVoltageCurve takes no arguments and fetches F_QuentaMainForm() itself. The helper CapacitanceLeft is handed the form. It checks OB_MIL123.value() to decide whether to work from gSelection.CapacitanceText, and otherwise reads Label8.caption() for the unit prefix. After the 500-point loop and the CurveLastPoint assignment, the function calls KeepPanelCurve, sets HScroll1's max to CurveLastPoint, zeroes Text2 and Text3, and writes GraphY2[1] into Text4. Because of these window reads and writes, this engine file includes MainForm.h and VoltagePanel.h.

I move the two window inputs to the caller. The unit letter becomes a string parameter, which passes straight through to CapacitanceLeft as its prefix. The MIL-PRF-123 flag comes from gSelection.Mil123Entry, which the calculation code now sets from OB_MIL123 once the series temperature limits are set. I considered passing the flag as a second parameter. I chose the design-state field because other checks also need the entry mode, and the selection already holds CapacitanceText for that branch. The display part moves into a companion routine on the voltage-panel side that does the same KeepPanelCurve and control updates. With that, this file no longer needs either main-window header.

SetCurveVoltMax moves here from the calculation code, unchanged: it uses the same 15-entry voltage table and only assigns when the index is between 1 and lastIndex. It fills gCurve.CurveVoltMax and belongs with the curve. The header has to declare it and describe the new parameter. The parameter's comment should name the letters "p", "n" and "µ", and it should drop the old sentence about resetting the panel.

There is one ordering edge. Mil123Entry has to be current before CalcCapVoltageCurve runs, or the MIL branch uses a stale value. The callers probably need checking to make sure they set the flag and pass Label8's caption. A caller that passes a prefix CapacitanceLeft does not know should still return false and leave CapDisplay as it was. Callers that used to get the panel update for free now have to call the display routine right after the calculation.

Tests should build the curve the way a calculation does. That means setting Mil123Entry from the option button, calling the calculation with Label8's caption, and then showing the curve. The existing expectations should still hold: GraphY1[500] at the rating, the cut at step 137 setting CurveLastPoint, and the default fit replacing a leftover CapChange. A test that runs the calculation without a form and checks CapDisplay for a given unit letter would confirm the decoupling.